Reading a blank string field as an integer, float, date/time or currency currently raises a conversion error, because the empty text does not parse. A blank field should instead read as zero in those numeric and date accessors. Callers then need no special-casing for blank values.

Today TStringField::GetAsInteger, GetAsFloat, GetAsDateTime and GetAsCurrency each take GetAsString and hand it to TryStrToInt64, TryStrToFloat, TryStrToDateTime or TryStrToCurr. For a blank field the text is probably empty, those parsers fail, and the accessor raises a conversion error. Integer, for example, reports "'%s' is not a valid integer value". So a blank value acts like malformed input rather than an absent one. The simplest fix is an early return of 0 when IsBlank() is true, placed before any text is fetched. I do not want to loosen the parsers themselves, since they probably have other callers that rely on strict behaviour.

GetAsBoolean sits between these accessors, but I am leaving it alone here. Whether it needs the same treatment still needs a look. Text that is non-empty but whitespace-only or garbage should still raise, as long as IsBlank reports false for it. I should check what IsBlank means exactly, for example null versus empty string. For date/time, 0 is the zero timestamp. For currency, the return is the scaled integer 0. Tests should pin each of the four accessors returning 0 on a blank field and still raising on invalid non-blank text.